While the window is open, changes another process saves to the store, such as an app or source added with the command-line tool, stay hidden until the user leaves the window and comes back. They should appear within about a second on their own. A commit from elsewhere that lands just before this context saves must not be lost either.

Today `ModelContext::refresh()` is public, but `refreshIfStoreChanged()` is private. That cheap check skips the reload when no other connection has committed, and it is the one a periodic watcher wants. So I make it public and add `storeFilePath()`, which returns the store's file path, so a small watch object owned by the content view can notice the store changing and call it. Calling plain `refresh()` on every tick would reread every type read so far for nothing. Building the watch into `Workspace` seems wrong, because it only matters while a window exists, like `FolderWatch`.

The risky edge is the context's own save. If saving moves the context's "last looked" marker forward, a foreign commit made between our last look and our save would probably be treated as already seen and skipped for good. The model test needs to pin this down: fetch, let the store writer insert "Theirs", insert and save "Mine", then expect "Theirs" to be visible.

The window test runs the real CLI and expects the app and source rows within 1000 ms, without any return to the window. For that to work, the workspace fixture's store has to move to `data/Quorvane/quorvane.sqlite` under its `XDG_DATA_HOME`, so the CLI opens the same file.